The program-identity header carries its own process-id wrapper, which duplicates what the threading service already offers. Callers should use that shared process id instead. When the program's path cannot be read, callers should also be able to learn why.

Today the header declares GetProgramProcessId, and on this platform it is just getpid cast to DWORD. The caption code in ZqCatch and two tests call it, and the threading header already provides GetCurrentProcessId. Keeping two ways to get the same id invites drift. So I drop the wrapper and point the caption code and the tests at GetCurrentProcessId, which means they now include the threadinfo header. I add no forwarding alias, since an alias would keep the duplication alive. The file's top comment then names where the id comes from.

GetProgramFilePath returns an empty string both when readlink fails and when the path is longer than 131072. Callers cannot tell these apart. I clear errno on entry, so a readlink failure leaves its own errno in place, and I clear it again after the loop, so 0 means the path was too long. The header comment states this and notes that this is the one place that reads the program's own path. The existing test keeps checking the file name and a positive process id.